When a western town comes from the town lookup, the longitude field shows it as 360 minus the western longitude; New York, for example, shows as 286.00. The card form and the chart entry accept such values and store them as they are. The same place then sits outside -180..180 in some records and inside that range in others, and it no longer matches what the settings file and existing cards give back. A longitude beyond 180 east should be stored as the same place within -180..180, so that 286.00 is kept as -74.00.

Today coordinateText takes a text and a plain maxDegrees limit. It checks that the minutes are below 60 and that the value in hundredths stays within the limit, which is 90 for latitude and 360 for longitude. It then returns fixedText of the signed value. The caller passes kMaxLatitudeDeg or kMaxLongitudeDeg. A longitude of 286.00 passes the 360 limit and is written to the card unchanged. The acceptance is deliberate, because other programs' card files and the town lookup use east values up to a full turn. The fault is that nothing maps them back into -180..180.

The fold has to happen only for longitude, after validation and before formatting. For that, coordinateText needs to know which coordinate it is reading and not only the limit, so I replace the double parameter with a small Latitude/Longitude enum. The function derives the limit from the enum and applies the fold only for Longitude. Accepting up to 360 stays as it is, because rejecting those values would break the lookup. The folding itself belongs in a shared astro helper, foldedLongitude in place_coordinates, because the chart entry dialog's finish() has the same problem. There the chart's longitude should become foldedLongitude(*longitude). The fold works on a degrees.minutes number, and 360 - 200°30′ has to become -159.30. I need to check that the helper handles this correctly and not as decimal degrees. Exactly -360 should fold to 0, and 179.59 should stay as it is. I also update the header comment on cardFromForm and the constant's comment.

Tests should cover typed values such as 200.30, 286.00, -74.00, 179.59 and -360 and check the kept value. They should also check that the value survives a settings save and load, and that a lookup of "нью-йорк" shows 286.00 but is kept as -74.00.